In the group editor, a group whose opening hook settles its display mode runs that hook only after the pages have been built. The pages are set up under the wrong mode. When the values are gathered to send, a page can also still be in a stale row form. Pages should start in the right mode, and each send should use each page's current form.

Right now InitGroupTabs copies the captions and rebuilds m_Pages as CGroupPageModel objects. It then walks the pages looking for something, and only after that loop calls m_spec.onOpen(m_context). Pages now choose between a row's normal and alternate form through their page's alternateForm, which reads the context. So the mode that onOpen sets has to be in the context before any page exists or loads. I'll move the onOpen call to just after the captions are set and before m_Pages.clear().

FillValues reads page.Row(r), and Row now returns the alternate spec while m_bAlternate is set. Load and CheckRange call SyncForm, but FillValues could run after the context changed with no resync. That would skip or send rows under the wrong form's shownNotStored, readOnly or kind. I'll call page.SyncForm(m_context) at the top of each page's pass. It returns at once for pages without alternateForm, so other groups behave as before.

A test should check two things. First, a group whose onOpen flips the mode loads its pages in the alternate form. Second, FillValues sends what the current form stores after the mode changes.